Taking back rostered days (undoing a roster, or dropping days beyond a new target) charges each soldier's count against the kind the calendar gives the day today, not the kind the day was counted with. If holidays changed since, the wrong Pt/Vm count drops and the counts drift. The count log also falls out of step with the history. Numbers listed after a double blank leave the history with no trace, and records that predate the log are undone with no sign they ever existed. Undo should reverse exactly what was counted, and the audit should account for every number the history lists.

Right now `takeBack` works out `kind` with `DayKind(record.day)` for every record. It decrements `ChangeCounts(kind, num, -1)` for each token `NextToken` yields and, for a logged record, writes an Undo duty row for each one. `TakenBack` carries only the day, the service code and the numbers, so the kind stored with the record is never read. `takeBackFrom` reads Dia, Num and CodSv from the stored rows. `takeBackBeyond` copies from `HistoryCache`. Both drop `PtVm`. So if the calendar has moved a day between Pt and Vm since it was rostered, the undo lowers a count that was never raised, and the other count is left too high.

The fix is to carry the stored kind in `TakenBack` and fill it from the `PtVm` column in `takeBackFrom` and from `record.PtVm` in `takeBackBeyond`. Old or odd records may hold something other than "Pt" or "Vm", so I want a small `RecordedKind(storedKind, day)` that trusts the stored value only when it is one of those two and otherwise falls back to `DayKind`. I am putting it outside the anonymous namespace because the kind a record was counted with is a question other code will probably ask too. It then needs a declaration in the header. Recomputing from the calendar is what the code suggests today, but it is exactly what goes wrong.

The log is the second gap. `NextToken` stops at a double blank, so numbers after one were never counted and are rightly not taken back. But they are in the history, and the audit should say they leave it. I will split `record.numbers` on spaces into a list, remove each number `NextToken` yields with `removeOne`, and write an `UncountedUndo` row for each remaining number. Using `removeOne` means a number listed twice is matched one occurrence at a time. This mirrors the manual grid commit, which now writes `Uncounted` rows for listed numbers whose counts did not move. `movesCounts` excludes both operations, so rebuilding counts from the log stays correct.

Third, history written before the log began, or behind its back, has no duty rows. Undoing it would log a minus with no matching plus. For each logged record I will collect a `HistoryRecord` with its numbers and stored kind and pass the list to `CountLog::unloggedHistoryRows`. That returns `Existing` rows for any record whose duty key the log does not yet hold. I prepend those rows so the log first records the duty as it stood, then the undo. Records in `unlogged` (days beyond the target, which `CommitRoster` never logged) are skipped for both purposes. If nothing is stored, the helper returns early and does not query the log.

The "dd/mm/yy|code" key is built by hand in `takeBack` and in `CommitRoster`. The log now needs the same key to match duties, so both places should use `CountLog::dutyKey`. Then the three sides cannot drift apart.

A test should pin several things. First, a day whose calendar kind changed after rostering is taken back against its stored kind. Second, a record with numbers after a double blank leaves those counts untouched but gets one `UncountedUndo` row per such number. Third, a record inserted straight into Hist, with the last rostered day moved to match, gets `Existing` rows before its Undo rows when it is taken back. Fourth, the fixture's starting log now includes the `Existing` rows for the history that was present at the start, and counts rebuilt from the log still match the model.